Two problems in docking. When a slider has been pushed to its limit, so that the client is held at its minimum size, dragging it back should move the slider at once; today the drag probably has to make up the overshoot first. Also, once a mini frame loses activation to another window, the main frame should not be left flagged to stay active.

In the slider test, dragging m_left1's default slider 2000 pixels right stops with the client at CBCGPDockManager::MIN_CLIENT_SIZE. I suspect the slider tracks the raw mouse offset and clamps only the applied size. If so, the part of the drag beyond the limit is remembered, and a reverse drag must first pay back that overshoot before the pane shrinks. The fix is to clamp the tracked position itself at the limit, not only what is applied. Dragging back by 10 should then widen the client to exactly MIN_CLIENT_SIZE + 10. I'll pin that down right after the 2000 drag, so any leftover dead distance shows up.

In the mini frame test, activating another window already clears m_bCaptionActive. But WF_STAYACTIVE in m_pFrame->m_nFlags is probably still set when the mini frame takes focus and never cleared on deactivation. That stale flag could keep the frame drawing as active. I'll clear it on that path and assert that the flag is zero next to the caption check.